When several copies of osdprog are started at nearly the same moment, more than one of them can end up running. Each new copy asks the old one to close and then keeps trying to take over the instance name for a while, and it shows its window whether or not it ever succeeds. What I want is that exactly one copy is left. A copy that still finds another in its place after start-up should say so on stderr, show no window and exit with a non-zero code. A copy that is asked to close during its own start-up should still close.

Right now, after formLoad, main keeps retrying instances.listen() on a 250 ms timer. It stops when listen succeeds or after more than 20 tries, and it shows the window without waiting for that to finish. If listen never succeeds, this copy runs on anyway, with a visible window, while another copy holds the name. The retry lambda holds a shared_ptr to itself, so it has to be cleared after exec. In the instance guard, the handover is moving to a lock file. Only the copy that holds the lock listens, and closeOther waits up to a handover bound for the holder to let go. Because of that, main no longer needs its own retry. One listen() call is enough. If it fails, another copy is still the holder. In that case I print a message to stderr, close the window, set exitCode to 1 and skip QApplication::exec. Only the holder shows its window.

The second problem is onCloseRequested. It calls QApplication::quit directly inside a zero timer. If a later copy asks this one to close while it is still starting, before exec runs, that quit does nothing and the copy runs on. Posting quit with QMetaObject::invokeMethod and a Qt::QueuedConnection leaves it in the queue, so exec handles it as soon as the loop starts.

While I am in parseOptions, I am also fixing "--simulate": an empty value should fall back to "64", the same as when no value is given. Tests should start two or three copies of the program together and check that only one stays up. Any copy that ends should exit with code 1 and print the stderr line.